The almanac/today menu test changes the UI language by writing straight to the global `LanguageEnglish` flag, then restores it by hand. The language should be switched through the form, so the test matches how the application selects a language and leaves no shared global state behind. The test also needs a concrete place name on the start event.

Right now the test saves `LanguageEnglish`, sets it to 0 so that the German wording of the "Heute1" question applies (the two questions differ only in German), and writes the saved value back at the end. That ties the test to a process-wide global. It also means the form's own notion of its language is bypassed. If the language now lives on the form, the test should read it with `form.Language()` and set it with `form.SetLanguage(0)`, then restore it with `form.SetLanguage(language)`. The other option, keeping the global and syncing the form, would leave two sources of truth.

The restore still runs only if no ASSERT fails before it. That was already true, so I leave it. I also set `start.PlaceName` to "Braunschweig" next to `PlaceConfirmed`, probably so the almanac has a named location. The test still has to check that a single German question appears after "Heute1" and that an eclipse shows up in the today sheet.